This benchmark file defines its own console reporter that records the median CPU time of each benchmark, plus its own helper for printing a "value vs baseline, ratio, goal met/MISSED" line. Other benchmark programs probably need the same summary, so copying this code into each one would let the copies drift apart. The median collection and ratio reporting should live in one shared place that every benchmark can include. Output stays the same.

The file currently carries MedianReporter, a ConsoleReporter subclass. It stores the adjusted CPU time of every run whose aggregate_name is "median" and which has no error. The key is the function name, plus "/args" when the run has arguments. Then it forwards to the base reporter. Beside it sits ratioLine, which divides value by base, treats a ratio of 0 as the result when base is not positive, and prints a formatted line ending in "met" or "MISSED". It reports "met" only when base is positive and the ratio is at or below the goal. Both are inside the anonymous namespace, so no other translation unit can use them.

I plan to move both into a shared header that I'll call benchreport.h and include it here. I'd rather do that than keep this file's copy and duplicate it elsewhere, because the keying scheme and the met/MISSED rule must match exactly for the summaries to be comparable. Once it is in a header, the definitions need internal linkage or inline so several benchmark binaries can include it without clashes. The header also has to pull in what they depend on: benchmark, map, string, vector and cstdio.

The main function here probably builds a MedianReporter and calls ratioLine with names like "BM_FrameRepaint/1". Those call sites should keep compiling unchanged, so the header has to keep the same names and signatures. I still need to check whether this file's other includes were only there for the reporter. A check should confirm that the printed summary is identical, including the base-zero case printing MISSED with ratio 0.00.